The option file that carries the server login and password for the client tools sits directly in the shared temporary folder under a recognisable name, and it only gets its owner-only mode after it exists. Other users should be unable to open it or see its name, and nothing should stay behind.

Today ClientOptionFile builds a QTemporaryFile named lapinda-XXXXXX.cnf straight in QDir::tempPath(), turns off auto-removal, and calls setPermissions for owner read/write only after open(). The write result is ignored. Cleanup happens in the destructor, and the signal handler unlinks the registered path. I want the file to be private from the moment it is created. So I make a folder of its own with mkdtemp, which creates it with mode 0700, and create kliens.cnf inside it with NewOnly. I keep the 0600 mode on the file as well. Changing the process umask would also work, but it affects the whole process, while a private folder keeps the effect on this one file.

The header needs m_mappa for the folder and a private torol() that both the destructor and the failure paths can use. If mkdtemp fails I throw. If open fails I remove the folder and throw. If the write comes up short I call torol() and report the path. torol() also resets m_hely to -1, so a later destructor call only removes what is already gone and doesn't touch the slot again. The signal table gains a parallel folder array, and optionFajlTorlo does an rmdir after the unlink.

The kill-during-load test must now look for lapinda-* folders that contain kliens.cnf. After terminate(), it must check that no lapinda-* entry of any kind is left, whether file, folder or hidden entry.